Answers to commands such as the reboot response can go out twice after a lost link: the session keeps a copy of the failed publication, and the agent's durable record of the owed answer sends it again. A received command can also be lost if the agent crashes before its handler has kept its effect or its answer. Each answer should reach the server exactly once, and a command should survive such a crash.

Today the reboot answer goes through publish(message, false). When that fails, store_failed keeps a copy in the session. response_sent stays false, so the next pass publishes again and the later resend adds another copy. I want a publish variant for answers whose sender already tracks, durably, whether the answer is still owed. With status Disconnected it holds no copy, because the record will send it again. In every other failure it holds a copy, as publish does, and the caller marks the answer sent. Keeping the no_store flag would not work: the caller cannot know beforehand which failure will happen. So the hold policy belongs inside the client. The decision has to run at each store_failed site, including the stalled/window-full path and the unconfirmed-token path.

Callers change with it. The reboot handler goes back to CONNECT_TO_MS on Disconnected. Otherwise it sets response_sent, and calls note_answer only on success. A sync answer that is still owed reruns the pass. Separately, a received command should stay on disk after it is taken until its handler releases it. The receive path and the command handlers still need a look so that each one calls release at the right point. Tests should check that a disconnected answer leaves nothing held and that a stalled one is held. They should also check that a command not yet released comes back in the next run.